The desktop end-to-end test saves screenshots at three points (the sign-in form, Home, and the sheet after the edit). To do that it has Xvfb dump its screen to a file and decodes that dump. This adds extra machinery, and it adds a way to fail that has nothing to do with the app: the test stops if no screen dump appears or an image cannot be saved. The test should check only the sign-in, open, edit and close journey. The test bodies should also match the compact style the other test files are moving to, with no blank lines separating steps.

Right now the test has a `screenshot` helper. It creates `TABREL_ARTEFACT_DIR`, reads `Xvfb_screen0` from the temporary directory with `readXwdScreen`, and saves a PNG into `TABREL_ARTEFACT_DIR`. Xvfb is started with `-fbdir` pointing at `dir.path()` so the dump file exists. The helper runs after Home appears, on every attempt of the search-and-open loop, and once the stored value reads "42". Each call uses `QVERIFY2(!image.isNull(), ...)` and `QVERIFY(image.save(...))`. A missing or unreadable frame buffer therefore fails the whole journey, even when the app behaved correctly.

Those images are a record, not an assertion. The test already confirms each step through observable effects: the opener script writes the approval URL, the browser types into and clicks the approval page, a window titled with the sheet appears, `serverRaw` returns "42", and the window is gone after ctrl+w. So I will remove the helper and its three calls, drop `-fbdir` from the Xvfb arguments, and drop the `XwdImage.h` include. Xvfb still reports its display over `-displayfd 1`, and the wait for `getdisplaygeometry` to answer stays as it is. Without `-fbdir` the screen simply lives in memory, which is all `xdotool` needs.

One alternative is to keep the screenshots but make them best-effort, warning instead of verifying. That would keep the dump file, the decoder and the artefact directory in play for output nothing checks. It would also leave a slow file write inside the retry loop, where a screenshot is taken on each of up to 60 attempts. Removing the feature entirely is simpler and keeps the test focused on the behaviour it claims to cover.

Other things need a look after the edit. `XwdImage.h` and `readXwdScreen` may have no remaining users. If so, the source and its entry in the test build should go too. `TABREL_ARTEFACT_DIR` is probably defined only for this test, so its definition, and any CI step that uploads the artefact folder, needs checking. The `QTest::qWait(500)` after Home appears and the `qWait(300)` before Return in the search loop stay. They pace the keystrokes, so they are more than a pause for the capture. `dir` stays too, because it still holds `opened.txt` and the `bin` folder with the opener script.

The second part is layout. The other test files I am touching drop the blank lines between steps inside a function and let the comments mark each phase. I will do the same here: in `signInOpenEditAndClose` before the display setup, the opener, the browser, the app launch, the approval and the edit, and in the relay test before the callback loop. Blank lines between member functions stay as they are. This is whitespace only, and the order of the steps does not change.

No new test is needed. The journey itself still has to pin down the same facts: the approval URL starts with the account origin followed by `/native/start?id=`, a document window with the sheet title opens from Home, typing 42 reaches the server, closing the window keeps "42", and ctrl+q ends the app within the timeout. After the change, the only way this test fails should be through one of those checks, not through the screen dump.